The editor window is hard to drive from the keyboard. No key switches between the pages (menu tree, general, layout, variables) from wherever the focus happens to be, and after a switch the focus does not land on a useful control on that page. Shift+F10 does not reliably open a context menu. Key hints in tooltips follow the German keyboard labels (Strg, Umschalt) only on the main toolbar. The menu tree's own toolbar shows no keys and cannot be reached with Tab. All of this should work consistently, so the program can be used without a mouse.

Today the main window formats shortcut hints with a local helper, KeyText, which takes the portable text of a key and swaps "Ctrl+" for "Strg+" and "Shift+" for "Umschalt+". AddCommand builds each toolbar tooltip from it when the command has a key. The menu tree page needs the same formatting for its own toolbar, so the helper should not stay private to the main window. I will use a shared HintWithKey(hint, key) in both places and drop KeyText. That also keeps the rule of leaving out the bracket when the key is empty in one place. I expect that helper to come from the new windowkeys header, but I still need to check which header actually declares it.

Page switching is the larger part. CreatePages builds the stacked pages_ and shows menuTreePage_ first. Nothing ties keys to pages or says where focus should go. I will add CreateWindowKeys, called at the end of CreatePages once every page and control exists. It creates a PageKeys object that the window owns, and it registers a first control for each page: the menu tree's tree view, the file name edit efilename() on the general page, the layout editor's tree from Controls().tree, and the variables list view. I give the first control explicitly rather than trusting each page's focus chain, because those chains begin with labels or group boxes and not with the control the user wants. AddContextMenuKey(this) goes in the same place so that Shift+F10 is window-wide. The header declaration needs a comment saying these keys work wherever the focus is. Extra includes are probably needed for the tree view and layout controls types.

The menu tree page changes with this. Insert and Delete were widget shortcuts on the tree only. They become keys on its entries, F2 becomes "Umbenennen" instead of the tree's EditKeyPressed trigger, and the toolbar buttons become reachable with Tab. Tests should check that each page key switches the page and focuses the registered control, that Shift+F10 opens a menu from any page, and that tooltips show, for example, "Strg+" for Ctrl keys and no bracket when there is no key.